The main window's status bar stays blank at startup. Its first two panels should show the current date and time, and the panel before the version panel should run a scrolling news line. At the moment the hooks that would drive this do nothing. When the window activates, the app should check whether the online service can be reached. If it can, the news text is loaded from there, and if not, the default text is used. After that the clock and ticker should update on the window's 25 ms timer. The status bar is part of the expected look, and the startup test should cover the clock panels being filled.

Right now `FormActivate` and `Timer1Timer` are empty stubs whose comments say they are left for the online services. The constructor already creates `Timer1` with a 25 ms interval and connects it to `Timer1Timer`, but nothing ever starts it. Panels 0 to 2 of `StatusBar1` therefore stay empty, and only panel 3 shows "Version 3.4". The status bar already exposes `setPanelText`, `panelCount` and `drawTicker`, and the ticker area is a fixed rectangle, so the missing piece is the logic that feeds them.

For activation, I start a `TInetCheckThread` on a probe URL. The thread reports through an `OnResult`-style callback into a new `thrOnResult(TInetCheckThread *, bool &)`. That handler tells the news feed the probe outcome and then starts `Timer1` if it is not already running. Starting the timer only after the probe answers, rather than in the constructor, keeps the ticker from scrolling before its text is decided. The `isActive` guard matters because `FormActivate` can fire many times, each time spawning a new probe. Each answer must not restart the timer, since that would reset its phase. Whether repeated probes also refetch news is the feed's concern, and I still need to check it in `NewsFeed::probeResult`.

The probe URL and news URL come from `Endpoints::fromEnvironment()`, read once in the constructor, so tests can redirect them instead of the window hardcoding a host. The ticker is held by value as a `NewsTicker` built with `tahoma(11)`, the dialog font at 8 points. The feed is a child `NewsFeed` that writes into that ticker. The news fetch goes through `TForm3`'s `IdHTTP1`, so its progress also moves the dialog's bar. `TForm3` is only known after `setSecondaryWindows`, so that is where I hand the HTTP client to the feed. I pass nullptr when form3 is absent, so the feed has to tolerate having no client. `ticker()` is exposed for tests, and `TickerPanel = 2` names the host panel.

On each tick, `Timer1Timer` formats the date and time with `ClockDateText` and `ClockTimeText` using `fLocale`, and writes them to panels 0 and 1. It then asks the ticker for one frame in the status bar palette's Window and WindowText colours and draws it with `drawTicker`. The ticker step is skipped when the bar has no more than `TickerPanel` panels, so a reduced bar does not break. Panel 2 is painted directly and never gets text, so `panelText(2)` stays empty.

The existing startup test asserts that panels 0 to 2 are empty, and that no longer holds. It should instead wait with `QTRY_VERIFY` until panels 0 and 1 are non-empty, because the timer only starts once the asynchronous probe returns. It should also still check that panel 2 has no text. Separate tests should cover the unreachable case falling back to the default text, and should use the environment endpoints so they never reach a real server.